The UTF conversion tests leave some cases unchecked. Nothing tests a complete UTF-8 character followed by a stray continuation byte, or two lone low surrogates in a row going to UTF-8. Nothing pins down how the loaded lines are joined into the text the window shows. Each line, including an empty one and the last one, should end with CRLF. No lines should give empty text. These tests should catch regressions in what the user sees.

The case table in this test file checks malformed UTF-8. It covers continuation bytes with no lead, a sequence cut off at the end, and truncated three- and four-byte sequences. Each should read as one U+FFFD per bad sequence, with the next byte read anew. One case is missing: a valid two-byte sequence (C3 A9, é) followed directly by a lone 80. That checks the decoder finishes the good character and then reports the stray byte as its own U+FFFD rather than folding it into the character before. I am adding it as a FromUtf8-only case, like its neighbours. The surrogate cases cover a high surrogate before a BMP character and a low before a high. They do not cover two low surrogates, DC00 DC00, which should give two separate replacement characters.

The other gap is the text the window displays. The loaded lines are joined with CRLF, and the test should state the exact rule. Every line ends with CRLF, so the last one does too and the result is not merely separator-joined. An empty line becomes a bare CRLF. Non-ASCII text such as 線 passes through unchanged. An empty input gives an empty string, not a lone CRLF. I use a small array of string views so the test calls the function the way its callers probably do.

Nothing else in this file needs to change. I also realign the comment on the "cut off at the end" case, since the new entry above it shifts the formatting.